The LAYER command's stacking parameter (argument slot 6) is currently written as `z=`, but scripts should write it as `order=`. Scripts that write `order=` need to compile to the same slot-6 argument that `z=` produces today, so the name matches how users refer to it.

The "layer" case in kCases compiles `:LAYER name="bg", file="room", z=1, x+=5, 44=2`. It expects `name` in slot 0, `file` in 33, the value 1 in slot 6, the relative `x+=5` in slot 4 with op1, and the raw numeric key 44. So `z` is what currently resolves to slot 6. The rename itself probably belongs in the LAYER parameter-name table, which still needs a look. This test case has to move to the new spelling so that it checks `order` instead of the old name.

I am keeping the expected output string exactly as it is, including `6:1=B1`. That makes the test state that `order=1` produces the same argument slot and encoding as before, and that only the surface name changes. The other arguments stay in the case on purpose. They show that a renamed key still mixes correctly with relative assignment and numeric keys in one call. Whether `z` should remain as an alias is a separate decision. Other fixtures or sample scripts that still use `z=` need checking too.